Repainting the plot gets slower with every channel that is switched on. For each visible channel the paint code walks the whole reading history again and recomputes each reading's timestamp and pixel column. With a long history and several channels shown, this makes the plot sluggish to redraw. The history should be walked once per repaint no matter how many channels are visible. Each channel's trace must look exactly as it does now: one vertical stroke per pixel column from the least to the most value, ending at the column's last value.

Today `paintEvent` clips to `area` and then loops over `device::kInputCount`, skipping channels not set in `shown_`. For each shown channel it runs over all of `history_`. Per reading it calls `secondsBetween(first, reading.taken)`, scales by `xPerSecond`, truncates to a column, and tracks low, high and last y for that column. On a column change a `flush` lambda emits up to three points: low, high if it differs, and last if it differs from high. The result is one polyline per channel. So the time-to-column work and the history traversal are repeated once per visible channel, even though the column of a reading never depends on the channel.

The fix is to turn the loops inside out. I walk `history_` once, compute the column once per reading, and update the running low/high/last for every shown channel inside that walk. Each channel needs its own accumulator and its own point vector, so I keep a small fixed array of per-channel state sized by `device::kInputCount`, plus a compact list of the shown channel indices so the inner loop skips hidden ones cheaply. A column change is detected once and flushes all shown channels together, since they share the same column boundaries. Caching the per-reading x in a side vector and keeping the per-channel loop would also avoid the repeated time math. But it allocates a history-sized buffer and still walks the history several times, so the single pass is simpler and cheaper.

The reserve also needs fixing. The current code reserves `columns * 2 + 2` points, but a flush can emit three points per column, so the vectors can still reallocate. I reserve three points per pixel of `area.width()` plus a little slack, and only for shown channels. Reset semantics must stay the same. On a new column low and high start at the reading's y. Otherwise they widen with min/max, and last always takes the newest y. The final `flush()` after the loop closes the last column as before. The history is assumed non-empty here because `history_.back()` is already used above for the footer text. Drawing stays per channel, with `channelColour(k)` and a 1-pixel pen, iterating the shown list so the colours and the draw order by channel index are unchanged.

The edge cases are these. With no channels shown the list is empty, nothing is accumulated, and nothing is drawn. With a single reading, only the final flush runs, giving one point per channel. When several readings share a column and the last value is neither the min nor the max, three points are emitted in the order low, high, last, exactly as now.

A test should feed a known history spanning several columns, with multiple readings per column, into a plot with a mix of shown and hidden channels. It should assert that each shown channel's polyline matches, point for point, what the per-channel algorithm produces, and that hidden channels produce no polyline. It should include a column where high equals low, and one where last equals high, to pin down the deduplication.